The tests and benches load the sample plan through the document's OnOpenDocument. That routes them through the interactive open path when they only need the file's contents in a CPertDoc. They should read the plan file directly, so loading fixtures does not depend on how documents open in the application.

Right now every fixture in this plan table calls doc.OnOpenDocument on samples/bridge.ndx. That includes the "sample" case and the "sample as bar chart" case, which then sets pert_mode to 6, row_perpage to 15 and show_pagesel to 0. The same call is repeated in the PDF print, export, plan-page, sample-file, bench picture and child-frame tests. OnOpenDocument is the document's open entry point, and it probably does more than parse the file. These tests want only the parsed plan. So I switch them to formats::ReadPlanFile(doc, path), declared in model/formats/FormatTable.h, and include that header. I keep the argument the same path string. I keep the ASSERT_TRUE on its boolean result, so a failed read still stops the case.

The cases should keep passing unchanged. One thing needs care: after reading, the bar-chart tweaks still overwrite pert_prop. That means ReadPlanFile has to fill pert_prop just as the old call did. The time-zone test also needs a look, because it depends on the reader keeping gczero_time the same. The rest of the content checks, such as SamplePlanFile matching the builder, already cover whether the direct reader gives the same document as the builder.